PNG thumbnails of drawings that contain embedded pictures are not guarded the way the rest of the drawing is. The up-front check that refuses drawings too costly to draw does not weigh pictures: not the work of decoding them, nor of painting them. So a drawing with large pictures, or one picture shown many times, can pass the check and then take far more time and memory than intended while a file manager waits for its thumbnail. Pictures should count toward that limit, and each distinct stored picture should be decoded only once per rendered image.

Right now `picture_png` builds an `ElementCounter` from the size alone, runs the drawing through it, compares `count` against `largest_png_element_count` and the cost against its limit, and only then creates the ARGB32 surface and draws for real through `CairoCanvas`. The counter charges segments, shapes and text by `segment_cost` and by the pixel area they can touch, capped at `image_area_`. It has no `image` override, so a picture is probably either ignored or handled only as whatever the base `Canvas` does by default. Its decoding, which can reach the largest picture's worth of pixels, and the filtering work when it is painted smaller are never charged. The real drawing then decodes pictures itself, and it probably decodes the same stored file again each time an image names it.

My fix is to give the counter an `image` override that decodes pictures into a `DrawingPictures` shared with the real drawing. That one object decodes each stored file once, keyed by the stored buffer, and stays within `most_drawing_picture_pixels`. The counter needs the decoded size anyway to charge the real cost, so decoding during the count and handing the same object to `CairoCanvas` avoids paying for it twice. The other option, reading the width and height from the file's header without decoding, would keep a second parser in step with the decoders. It would also leave the drawing decoding once per image.

The charge follows what the work really costs. A picture's pixels are charged once when this call decoded it, which `of` reports through `decoded`. Every time it is painted, I charge four `segment_cost`, plus the area it covers on the image, capped at `image_area_`, plus its full pixel count, since painting it smaller still reads every source pixel. When `of` returns null (not embedded, not decodable, or past the drawing's pixel budget), `image` returns false. The frame and file name are then probably drawn and counted in its place, and the real drawing should agree because it asks the same cache and gets the same null.

One edge matters: once `cost` is past `largest_png_cost` the drawing will be refused regardless, so decoding more pictures only wastes time and memory. In that state, a picture not yet `known` is counted as one element with a `segment_cost` and reports true without decoding. Already-known pictures still go through `of`, which is cheap and adds their painting cost. I write the test as `!(cost <= largest_png_cost)` so that a NaN cost also counts as over the limit.

Beyond the counter, `ElementCounter` now takes a `DrawingPictures&` and keeps it as a member. `estimated_png_cost` needs a local `DrawingPictures` of its own. `picture_png` declares one before the counter and passes its address to `CairoCanvas`, so the two must be declared in that order and the cache must outlive the canvas. The local `SurfaceRelease` goes away in favour of the shared `Surface` handle, which the PDF side also switches to. I still need to check that `CairoCanvas`'s constructor takes the pictures pointer and falls back cleanly when it is null.

Tests should pin down several things. A drawing with one picture painted many times decodes it once, and its cost grows by the per-paint charge and not by the decode each time. A drawing whose pictures push the cost past the limit is refused with the too-large error, not drawn. An image with no stored file, or one that does not decode, still yields a thumbnail showing its frame. The PNG output for a simple picture is unchanged apart from decoding happening earlier.